Every time the agent's run restarts after a saved configuration change, the USB source is torn down and built again. That happens even when the source is still USB, so the device gets dropped and reopened for nothing. While the agent is not enrolled, its run also ignores saved changes to the sources. The status it reports does not follow changes to the shutdown settings either. Stopping the service can also hang on a cloud request that never answers. The wanted outcome: one USB source serves every run for as long as the configured source stays USB, and it is released once the source changes or the service stops. The not-enrolled run restarts on a saved change of the sources, and a configuration file that cannot be read logs the same error as in the enrolled case while the previous source stays. The status summary follows the shutdown settings without a restart. A stop cuts in-flight requests short. Tests should cover all of this.

Today the enrolled run builds its source fresh on every start through a free build_source helper, which runs source::from_config on the blocking pool. A restart caused by a bump of the reconfig counter therefore throws away the USB source and opens the device again, even when the file still says usb. SNMP and mock sources are cheap to rebuild and hold no device, so the waste only really matters for USB.

I want the service to own a small holder that lives across runs and hands each run its source. If the config says USB and a USB source is already held, the holder returns that one. Otherwise it drops whatever it holds and builds a new source on the pool, keeping it only if it is USB. The holder takes an injectable factory that falls back to from_config. That lets the tests count builds and watch the source's lifetime through a weak_ptr. Caching every kind of source would be wrong: an SNMP target list or a mock config that changed must be re-read, and only USB has the costly device handle. Keying the reuse on the source kind alone is deliberate. A USB run restarted for some other saved reason should still keep the device.

The not-enrolled mode has no watcher for reconfig, and nothing re-stores its status when the shutdown settings change. I plan a watcher beside the local loop. It ends the run on a reconfig change and re-stores the status on each settings change, and it treats a closed settings channel as never firing again. current_status has to move out of the anonymous namespace so the unenrolled path can use it. A config file that cannot be parsed has to log "could not re-read the configuration after a change; continuing with the previous one", the same text as the enrolled path, and carry on with the previous source. The source is still rebuilt in that case, as the counting test expects, but its kind stays snmp.

Edge cases matter here. When the source goes from USB to mock, the old USB pointer has to expire, and the new mock one stays held only by the run. The service's stop must drop the last source. The enrollment path has a related issue that probably needs a look too: it should write only the address under the config lock, so a source saved after the service started survives the enrollment. It should also finish writing once the identity is on disk, even if the caller cancels.

The tests should pin the following down. One USB source is built across the not-enrolled run, the enrollment, and a reconfig bump that leaves usb in place. Switching to mock builds a second source and lets the first one expire. After stop, the factory's last source is no longer alive. In the not-enrolled case, switching to snmp gives a second build and a second "not enrolled; reading the UPS locally…" line. A corrupted file gives exactly one error line, a third build, and a status that still says snmp. Setting shutdown settings updates the status summary with no new build.

Last, a stop test. The HTTP request timeout is 30s and the cloud is scripted to delay 60s on the heartbeat, ingest, devices, config and commands endpoints. After letting a tick wait on one of those requests, stop must return within 2s. That proves cancellation actually reaches requests in flight rather than waiting out their timeouts.